Finishing a job runs the same steps in two places: the merge page's completion handler and, probably, the split page's. Both move the outputs into the destination folder, remove the work folder, close the progress window and work out the summary's status text. The two copies can drift apart, and a delivery fix would need to be made twice. Make split and merge share one finishing path so they behave the same.

Right now CQuarlMergeThirdPage::OnMergeDone builds the status from CompletionText(wParam). It checks that text against kUnsupportedEncryptionText without regard to case, and calls DeliverJobOutputs with the work folder, the writer's destination folder and sheet->m_pOutputNames. Outputs are moved only when the text is not the unsupported-encryption one. A move failure replaces the status. Then it hides and deletes m_pProgressWnd and sets it to null. The split page probably repeats all of this. I'll put it in a protected method on the shared base page, CQuarlWizardPage, which already has Sheet() and GetWorkFolderPath(). Each page keeps its own summary dialog, so only the shared front part moves. A template or free function would need the sheet passed in for no gain.

If there is no sheet, the method just returns the worker's text. The caller already bails out in that case anyway. The split page's handler still needs a look so it can use the method too. A test should pin down three things. Nothing is moved after the unsupported-encryption text. A move failure replaces the status. The progress window ends up null.